The reachability tests, like several other test files, give their file-scope constants plain names: WiFi, WWAN, Heading and tableCases. Elsewhere the test code already names such constants with a leading k (kRed, kGreen, kClear), so readers meet two conventions and cannot always tell at a glance whether a name is a constant, a local or a type. The wanted outcome is that every namespace-scope constant and case table in these tests follows the k-prefixed style, with no change to what the tests check or to the names of the generated test cases.

Right now the reachability test file declares two constexpr flag masks, WiFi (Flag::Reachable) and WWAN (Flag::Reachable | Flag::IsWWAN), plus a route-table header string Heading and an array tableCases of TableCase entries. All four live in the anonymous namespace at file scope. The other test sources use the same plain style for their tables (failureCases, badArchives, cropCases, badAnswers, ed25519Vectors, limitCases) and PackageSize in the download test. Yet colour constants such as kRed, kGreen, kBlue, kWhite and kClear already carry the k prefix, so the suite is inconsistent.

The problem is one of reading, not of behaviour. A bare WiFi in an expectation looks like an enumerator or a type, and cases[] inside a test body looks just like tableCases[] outside it. Prefixing the file-scope constants makes the scope clear at every use site. I rename WiFi to kWiFi, WWAN to kWWAN, Heading to kHeading and tableCases to kTableCases. The same treatment goes to kPackageSize, kFailureCases (in both the download and HTTP client tests), kBadArchives, kCropCases, kBadAnswers, kEd25519Vectors and kLimitCases.

I could drop the prefix from the colour constants instead. But that touches more uses, and the k form is the one the code already leans toward for constants. Renaming the handful of plain ones is the smaller move. I leave the function-local cases array in TheProfilePinsTheStatus alone. It is a local table, not a namespace-scope constant, and keeping it unprefixed keeps the line between the two visible. The type alias Flag, the helper route() and the fixture members routeTable_ and netClass_ follow their own conventions and stay as they are.

Every use has to move with its declaration. In this file that means writeRoutes, which prepends kHeading to the lines it writes. It also means the expected flags inside the kTableCases rows and the pinned-profile cases for "wifi", "wwan" and "satellite". The two vectors compared in ChangesReachTheCallbackOnTheMainQueueWhileScheduled change too, as does the ValuesIn argument to INSTANTIATE_TEST_SUITE_P. Since everything sits in an anonymous namespace, nothing outside the file can refer to these names, so the rename cannot break another translation unit. Any missed use simply fails to compile, which makes the change easy to verify. I should still grep the remaining test files for other plain-named file-scope constants to keep the convention whole.

One edge case is the parameterized test names. INSTANTIATE_TEST_SUITE_P builds them from the name field of each case through the lambda, not from the array's identifier. So suite names like Reachability/RouteTables.GiveTheFlagsOfTheDefaultRoute/NoRoutes stay the same, and any filters or CI listings that select them keep working. The Ed25519 instantiation has no name generator and uses index-based names, which also do not depend on the array identifier.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and that the same set of test cases runs and passes as before. The number of instantiated parameters should match for each table, and the case names should be identical.